When the viewer fails to start, nothing explains why on the terminal. It exits with status 1 or 2, and the only output is a message box (or nothing at all). Someone running it from a shell or a script cannot tell whether another viewer was still running, the window could not be created, or the command line was wrong. On every failed start, the viewer should print one line to standard error beginning "ormaview: " that says why. After a usage mistake it should also print the short usage and point to "ormaview --help". Separately, -h and -v should work as short forms of --help and --version.

Today Run calls InitInstance and, if that returns FALSE, runs ExitInstance and maps m_iResult to the exit code: -2 becomes 2, anything else becomes 1. InitInstance fails in several ways, and some of them leave m_iResult at 0 with no message at all. One is AcquireSingleInstance returning false in standard mode. Another is m_pMainFrame->Create failing, which only leaves an OV_TRACE. Other failures put up a message box that a scripted run might never see. The reason is never written to stderr.

I want a single reporting point in Run, right after InitInstance fails, in a const helper ReportFailedStart. It picks the reason in order. First, a plain char pointer m_pszStartFailure, which InitInstance sets at the two sites that have no error code. I reset it to nullptr at the top of InitInstance, and I call ov::ClearMessageDetail there too so a detail left over from a previous run can't leak in. If that pointer is null, I ask ov::DescribeCommandLineProblem about the command line. If that also returns nothing, I rebuild the text from the message the box would have shown, ov::MessageText(ov::MessageNumberForCode(m_iResult)). I convert it from CP932 with ov::Cp932ToUtf8Lossy, keep only its first line, and append ov::LastMessageDetail in parentheses with its newlines turned into "; " so everything stays on one line. I prefer this to printing at each failure site: every failure path already ends in Run, and the wording stays consistent with the boxes. The exit codes don't change.

When the problem says bUsage, the short usage and the --help hint follow the message. I flush stderr afterwards because ExitInstance and the process exit come right after. Elsewhere, main needs the same kind of line when JoinArgv rejects arguments that can't be represented in CP932, and -h and -v become accepted short forms there. The box presenter gains informative text, which the message log writes as a fourth tab-separated field and the no-qApp stderr fallback also prints. The header needs the new member and declaration.

Edge cases to watch: an empty detail must not leave an empty "()", the message text may have no newline at all (substr with npos is fine), and a hagaki-mode start skips the single-instance check, so it must not report it. Tests should run with ORMAVIEW_MESSAGE_LOG set and check four things: one "ormaview: " line for a bad command line plus the usage and the "Try 'ormaview --help'" hint, the exact line when a second viewer won't close, a one-line message with its detail for an error-code failure, and the exit codes staying at 1 and 2.